The test DoneSavesOnlyTogglesThatDifferFromTheirTask aborts when the suite is built with undefined-behaviour checks. It fails in the cases where both auto-sync lists are empty, even though the lists really match. The test should compare them in a way that passes cleanly under those checks.

The test compares m_autoSyncs with the expected c.autoSyncs using EXPECT_EQ on the Qt lists directly. When both lists are empty, Qt's equality can compare storage through a null data pointer. The undefined-behaviour sanitizer stops on that. So cases that expect no auto-sync take the test down, although the code under test is fine. The fault is in how the check is expressed, not in LinkDetailView::done().

I'll copy each list into a std::vector<qint64> via begin/end iterators and compare the vectors. Empty ranges copy without touching the data pointer, element order and values are still compared, and gtest prints vectors readably on failure. A short comment explains why. The changed-notification count and the stored status checks are untouched. The other file's change of the Event forward declaration from class to struct looks like a separate tidy-up and is probably unrelated to this.